In the help dialog, a double click on Next or Previous turns two pages instead of one. The second click lands while the new page is still fading in. The same happens with the scrapbook's collectable preview, which a double click can dismiss before it is seen. One click should take exactly one step, the way dialogs already ignore input while they fade in.

Today the dialog base class switches input off only around its own fade-in: fadeIn adds a blocking alpha modifier and then turns input back on. A step inside an open dialog, such as showPage turning a help page or the scrapbook showing a collectable preview, brings its content in over time while input stays live. So the second click of a double click is delivered and takes another step. I'll add a base-class call that takes a time in milliseconds. It disables input, queues a blocking delay, and then turns input on again. Because it is a queued modifier, it runs after a fade-in that is still going. The fade-in's own input-on then gives way to this one's, and I don't have to cancel anything.

It must do nothing once the dialog is closing, so a fade-out keeps input off for good. Callers are showPage, which holds for PAGE_FADE_TIME, and the scrapbook click, which holds for the fade time. SpriteTrophy also gets a ZOOM_TIME constant. A test should drive a double click on Next through the real input path and check that one page is turned and input is off. It should then check that once the page is in, a click turns the next page, and that Previous works the same way.